The radio link loses bytes when two fob presses arrive close together. Accepting a press saves the fob store. During that save the flash is busy with interrupts off for longer than the UART's 32-byte receive FIFO lasts at 9600 baud. The second message overruns the FIFO and is never checked, so a press right behind a press is silently ignored. Every byte that arrives during a save should be kept and checked once the loop resumes. A back-to-back pair of authentic presses should then both be accepted, with no receive overruns.

Today `wireless_receive` drains the UART itself. It loops while `uart_is_readable(uart0)`, stores each `uart_getc` byte at `rx_head` in `rx_data`, advances, and checks the last 48 bytes with `read_last_rx_cmd` and `wireless_message_authentic`. That only works if the loop comes back before the hardware FIFO fills. An authentic press leads to a store save. While the flash is written, interrupts are off and the CPU cannot touch the UART, so whatever arrives beyond 32 bytes is dropped at the FIFO.

An interrupt-driven receive handler would not help, because interrupts are exactly what the save turns off. A bigger hardware FIFO is not available. What keeps running while the flash is busy is DMA. So I want a channel paced by the UART's receive DREQ, reading `dr` without increment and writing bytes into `rx_data` with write increment. Ring mode on the write side keeps it inside the buffer. Ring mode needs the buffer aligned to its own size, so `rx_data` becomes `alignas(WIRELESS_RX_BUFF_SIZE)`. A static assert ties `1 << RX_RING_BITS` (10 bits) to `WIRELESS_RX_BUFF_SIZE`. The pump then stops reading the UART and instead compares `rx_head` with where the DMA will write next. `rx_head` changes meaning from "where the next byte goes" to "where the next byte the pump takes lies". The framing, checking and consumption logic stay as they are.

I find the DMA's position from `transfer_count`: `(RX_DMA_RUN - transfer_count) % WIRELESS_RX_BUFF_SIZE`. A channel's count is finite, so I pick a run of 0xFFFFFC00 transfers. That is a whole number of ring turns, asserted with `RX_DMA_RUN % WIRELESS_RX_BUFF_SIZE == 0`, and works out to about 51 days at 9600 baud. When a run finishes, the write pointer is back at the ring's start. If the pump sees the channel not busy, it reloads the count and triggers again. The computed position is then 0, which matches where the run ended. Bytes arriving in the short gap wait in the UART FIFO until the restart.

For initialisation, `wireless_init` may run more than once, so the channel is claimed only the first time (`rx_dma_chan < 0`). Each start aborts and reconfigures it to run afresh from the ring's start. I still need to check that `rx_head` and `rx_tail` are reset to 0 on that path as well, or the pump would read from the wrong place. The ring assumes the pump never falls a full buffer behind. The existing invariant of at most one message unconsumed probably keeps that true, but a long stall could still wrap it.

The simulated board has to support all of this, or the host tests cannot exercise it. The UART header needs a `uart_hw_t` with `dr`, plus `uart_get_hw` and `uart_get_dreq`. The UART model must raise `dma_service` when a byte lands, report its RX DREQ as active while the FIFO holds data, and recognise a DMA read of `dr` as popping the FIFO. The DMA model must treat UART DREQs as pacing. It must honour the ring bits when stepping addresses and mirror channel registers so that `dma_channel_hw_addr(chan)->transfer_count` and the busy bit reflect its state.

The test should pair a fob and deliver two consecutive presses in one go, then poll. It should expect the stored counter to reach 2 and `vb::rx_overruns` on the radio UART to stay 0. That pins down both that no byte was lost during the save and that the second message was checked and accepted.